The owner, password and account number entered in the secure access dialog or the BiDi address dialog go straight into the print record. Text that the Info pane would refuse is accepted this way. These entries should follow the same rules as the Info pane: the user is told, and the old value stays.

ReadInfoPaneFromUI checks each Info text field with InfoTextRefusal. On a refusal it puts the kept Str255 back into the edit field, calls TellGuardpaneUser and skips the copy. Otherwise it copies the length-prefixed text into mData. DoSecureAccess and DoBiDiAddressDialog skip all of that, because client.GetUserInfo writes mData.owner, mData.password and mData.accountNumber directly. I'll move the refuse-or-copy step into a member that returns whether it took the text. The pane loop only restores the UI when that member returns false. A shared helper reads GetUserInfo into local Str255 buffers and sends each one through the same gate, with password true only for the password.

serverAddress still goes straight through, since InfoTextRefusal was never applied to it. After a refusal, SetSecureAccessInfo runs as before and probably shows the kept values. A test should give the dialog a refused owner and check three things: the record is unchanged, the user is told, and accepted fields still update.